Today the tracker remembers nothing between runs. The picture scale has to be given with --scale at every start, and the keyboard layout always starts as German, even when the user switched it last time. A user who zooms the window or uses another layout has to set both again on each launch. The tracker should keep both across runs. A --scale given on one start should stick for later starts that give none. A layout switch should persist too.

At present, RunTracker passes options.scale straight to host.SetPictureScale. The TrackerApp it builds starts with the editor's default layout. Nothing is read from or written to disk about either, so a start without --scale probably falls back to a built-in default.

I want a small settings file in a default location, read once at start. The settings should be resolved before the window shows, because the scale has to be set before ShowWindow. The function that reads them takes the command-line scale too. When a --scale is given it wins and is saved. When none is given, the saved value applies. Then the app gets the file and the settings. It sets editor.layout from them and checks in Update, after PlayAndEdit, whether the layout changed, writing it out if so.

I keep the settings out of the TrackerApp constructor and put them in a separate StartWithSettings call. That way tests that never call it get the German layout and write no file. Cases to pin down: a missing or unreadable file, an explicit scale that overrides the saved one and replaces it, a start without --scale that restores the saved scale, and a layout switch that rewrites the file only on change.